Alarm rows are updated by idAlarma alone. When the newest alarm row is deleted, for example because its service was switched off, the database gives that id to the next insert, whatever its kind. A later save of the old alarm then overwrites an unrelated row of another kind. Writes must only ever reach a row of the alarm's own kind. When an open alarm's row is gone, the row should be stored again, unless that service was switched off.

Today tAlarma::update blanks the first '%' in each modified column's text and then calls tFila's update, which matches on idAlarma only. The database reuses the id of a deleted last row, so a recovery for "temperatura" can land in a "cam" row that took the id. I'll build the UPDATE myself, with sentenciaUpdate followed by "AND tipo LIKE" and the row's tipo. LIKE matches how the rest of the class already compares kinds, ignoring letter case. A bool result can't tell "no matching row" apart from success. So I'll return a three-way result: done, no row, or failed. I'll read "no row" from sqlite_changes after the statement runs. Flags are cleared unless the statement failed. update() stays as a wrapper that returns true unless it failed.

tEventoAlarma needs to react to the no-row case. A recovery has nothing left to close. An open alarm drops its fila_ and saves again as a first save does, and a new `reponer` flag lets callers whose service was switched off skip this. Existing tests now need the extra tipo clause in their expected UPDATE statements. A new test should cover id reuse across kinds, plus re-storing the row after a save and after an SNMP refresh.